The wait for the board's interrupt notice after sending an instruction exists only inside the panel's send page. A command-line client is being added, and it needs to run the same exchange with the same outcome wording. Today it would have to copy the logic and could drift from the panel. The exchange and its wording should be shared so both behave identically.

PageSender::registerNoticeWait builds a Transaction itself. It sets waiting and received, accepts Answer::Notice, and wires timedOut and answered to a lambda that sets the panel caption to "SDI IRQ received." or "No SDI IRQ received (in 1s)." and colours it light green or red. sendFailed goes to showFailure(waiting). All of that is bound to Qt widgets, so the new CLI cannot reuse it. I am moving the transaction setup into a free tessaly::registerNoticeWait in instructions/NoticeWait.h. It takes the engine, the two states, an outcome callback and a send-failure callback. The caption text comes from noticeOutcomeText(got) as a std::string_view, so the wording lives in one place and the panel and the CLI print the same words.

The page keeps only the widget side. It converts the view with QString::fromLatin1 and an explicit length, because a string_view need not be null-terminated. For the same sharing reason, the General page's GeneralWait/GeneralGot states move into GeneralInstructions.h. A test should pin down the two texts and check that timeout reports false and a notice reports true.